The CLI test for moving a call out and back only checks that the round trip returns the file byte for byte. A move that left every reference in place would also pass that check. The test should prove that one-touch buttons, RX group list members and channel TX contacts actually follow a moved call. Otherwise a regression in reference handling could go unnoticed.

The test moves call 1 to 128 into there.dpg and then moves it back. It asserts that there.dpg differs from the input and that back.dpg equals the input. The equality is weak evidence. If the move shifted the calls and left every reference alone, moving back would still restore the original bytes, and the file would still differ. So I want to check there.dpg itself, through `show`, before the return move. References are now being gathered into a shared reference map, and freeing a channel now clears references to it, so this is a good moment to pin down that calls carry their references too.

The check I'll add compares a set of rows against the expected text using the existing `rowOf` helper, with the row title in each failure message. The rows come from the sample: One Touch Access 1 now names Call128, and entries 2 and 3 name Call2 and Call3. Members lists "Call 1, Call 128" and "Call 1, Call 6, Call 128" show the shift up by one and the moved call placed last. The channels' TX / Contact Name becomes Call128 and Call6. A comment will say why the byte-for-byte check alone is not enough.